Several report test files each carry their own private copy of a small helper that sends a key press to a widget. The airtime window tests and the sales detail window tests both define one. These copies are identical and will drift or multiply as more report windows get tests. The report tests should share a single key-press driver that any report test can use.

Today the airtime window test file has an anonymous-namespace function, pressKey, that builds a QKeyEvent of type KeyPress with a key and optional modifiers, then hands it to QApplication::sendEvent. The fixture uses it to open the condition dialog with Ctrl+D and to print with Ctrl+P. The sales detail window tests hold the same function word for word and use it for Ctrl+D and F5. This is a per-file duplicate. I will delete both local copies and have each file include a shared report driver header. Each call then goes to test::press with the same widget, key and modifiers.

The shared helper has to keep the same signature and behaviour: modifiers default to none, and the event is delivered synchronously. If it did not, buildWith's singleShot into the modal builder would stop working, and the count check on seams.desktop.opened in printed could break. I need to check that test::press is reachable from inside these files' namespaces. The unqualified `test::` already resolves there for test::readBack, which is probably a good sign. No new test is needed. The existing airtime and sales detail tests passing unchanged is the check that the shared driver behaves the same.